The exception filters and the platform exception code each keep their own copy of the logic that demangles a type name and strips its namespaces. The two copies can drift, so a filter could name a class differently from what reports show. The filters should reuse the platform's naming.

Right now the filters file has a private Unqualified helper in its anonymous namespace. It demangles with abi::__cxa_demangle, falls back to the raw name on failure, and cuts at the last "::" before any '<'. Walk uses it to collect the names of a class and its bases. The platform Exception source has an identical private Unqualified that backs Exception::ClassName and ExceptionClassName. ExceptionClassName alone is not enough here, because it takes an exception object, while Walk climbs raw std::type_info pointers through __si_class_type_info bases. So the platform helper itself has to be exposed.

I'll make it public as UnqualifiedTypeName(const std::type_info&) in platform/Exception.h, adding <typeinfo> to that header. Then I'll delete the local copy and include the header here. Walk stays in the anonymous namespace. The cxxabi include remains because Walk still needs the abi class_type_info types. Behaviour should not change. A test should check that a namespaced and a templated type, for example a template with a namespaced argument, give the same unqualified name through both ClassName and the filter match.